The Zarvo configuration window talks to the CAN driver through a process-wide global. It starts the search, polls its progress and reads the port table there. The same is true of the main window's run controller, the bus monitor, the single-message sender and the command-line ports command. Nothing can hand these screens a different driver, for example a fake one in tests. The configuration window, like the others, should work against whichever driver it is given. By default it should still use the built-in one, so existing callers keep working.

Today the configuration window calls zarvo().Zarvo_StartSearch() when the search button is pressed. Its timer calls zarvo().Zarvo_GetSearchProgress() to drive the progress bar. RebuildDeviceViews builds the list and tree from ReadZarvoPortTable(), which takes no argument, so it probably reaches the same global too. The window can't be exercised without the real driver. A test that wants to feed search progress or a port table has no seam to do it through.

I'll give the constructor a const ZarvoBinding& and store it as driver_. I'll route the search start, the progress poll and the port-table read through that member. ReadZarvoPortTable and BuildDeviceViews both take the driver, because the device views call ZarvoModuleText, and that needs it as well. I'm choosing an explicit reference over swapping what zarvo() returns. Swapping a global stays process-wide and order-dependent, while a passed-in binding is local to each window. The header defaults the parameter to builtinZarvoBinding() so current callers compile unchanged. That puts the driver before parent, so any caller passing a parent positionally needs a look. Since the header now needs ZarvoApi.h for the type, the source no longer includes it directly. The binding is held by reference, so it must outlive the window. The built-in one presumably does, but a test fixture has to keep its fake alive as long as the window.

The same threading applies to the main window, which hands driver_ to RunController. It also applies to the bus monitor's tap calls, the single-transmit dialog's Zarvo_SendGroup, and cmdPorts. A test should give the configuration window a fake binding and check three things: the search button calls that fake's start, the timer's progress comes from it (with the bar capped at kSearchDone), and the rows come from its port table.